The benchmark measures only the AVX path on machines that support it, so there is no way to see how the settled engine does on the SSE2 code that processors without AVX actually run. That makes it impossible to check where AVX pays and where it does not. The benchmark should also measure the settled engine with AVX turned off, across the same sample rates. Passing a non-console output format such as JSON should produce that format instead of always going through the custom console reporter.

Right now `process` sets up an engine through `bench_engine_setup` and runs it either settled or moving. Whatever `use_avx` the setup leaves in place is what gets measured, so on an AVX machine the SSE2 settled path is never timed. In the engine, `oversampled_chain_run` sends settled runs to `run_avx_settled` whenever `use_avx` is set, including the case where `oversampling_ratio` is below 2 and `stages_only` runs. I want to compare the two encodings directly. I expect the comparison to show that AVX is slower without resampling, so the AVX dispatch should be limited to `ratio >= 2`, with only the wavefront-wide interleaved path kept in the AVX function. The comment above `run_sse2` needs to state that reasoning too.

The simplest way to measure SSE2 on an AVX machine is to clear `e.use_avx` after setup, through a defaulted third parameter on `process`. That leaves the existing benchmarks unchanged. A separate build or a CPU-feature override would cost more and would not exercise the same binary. I add the SSE2 variant only for the settled case, because moving stages already go through `run_sse2<false>` no matter what `use_avx` says. I register it over the same four rates, 44100 through 192000. At the lower rates the ratio is probably at least 2, but that depends on the setup code and still needs a look.

`main` always passes `limit_reporter`, which is a ConsoleReporter. That ignores `--benchmark_format=json`. Before `Initialize` consumes the arguments, I scan them for that prefix. The custom reporter is used only when the format is `console` or the flag is absent; any other format gets the library's default reporter. If the flag appears more than once, the last one wins. This needs `<cstring>` to be included, which I still have to confirm.